When a Firebird script is loaded for execution, isql-only commands such as SET LIST ON are recorded like real SET statements. That makes them look like something the executor runs. They should carry an unknown operation instead, so the loader can tell them apart and report them as not run.

ParseSet handles the SET forms the executor understands, such as SQL DIALECT, NAMES, BLOBFILE, STATISTICS INDEX and GENERATOR. Every other SET falls through to SkipStatement with stSet and odbSet. So SET TRANSACTION, or an isql command like SET LIST ON, ends up with the same operation as a real SET. Anything that reads the statement list cannot tell "set something the executor does" from "an isql command it ignores". The executor's new LoadProblems is meant to list statements it does not run, so it needs a clear marker. I'm keeping the statement type stSet so these statements are still classified as SET and stay in the script. Only the operation changes, to odbUnknown, which is how other statements that are skipped as they stand are already marked.

The classification test should pin this down. The SET LIST ON row in ClassifiesEveryStatementKind should expect stSet, an empty name, dboUnknown and odbUnknown. The rows for BLOBFILE, STATISTICS INDEX and GENERATOR keep their current operations. A short comment on that row should explain why the operation is unknown.